Production classes such as the main run loop expose test-only hooks, like wiping all queued state or counting pending tasks, on their public interface. Shipping code can call them by mistake. Those hooks should be reachable only from test and benchmark code, and every caller should keep working.

The large-folder image picker benchmark ends by calling reset() directly on fnd::RunLoop::main(). It does this so no queued task or timer leaks into the next benchmark. That method exists only for tests, yet it sits on RunLoop's public surface next to real API such as bindToCurrentThread, advance and runUntilIdle. I want to move these hooks behind a separate test-support accessor, fnd::RunLoopTestApi, which lives under tests/support/foundation. Production headers then stop advertising them. I am not putting a testing flag on RunLoop, because the project already follows this pattern with ContactsDatabaseTestApi and AnimationsTestApi, so I am following it here.

Every caller of the run loop's reset or pendingTaskCount has to switch over in the same change. That includes the test fixtures and the UI benchmark's resetUi, and the Application reset gets the same treatment, while the Screen reset becomes an assignment of a fresh ui::Screen. Any caller left behind would fail to compile, so a full build of the tests and benchmarks is the real check. Behaviour should stay identical, and the existing test suites already pin that down.